When a report definition's font style includes strike-out, printed reports ignore it: values come out plain, as if the style were never set. Users who pick a struck-out report font expect the line through the text on the printed page as well. Make the report's strike-out font style reach the printed output.

The report definition, TReportRec, carries a FontStyle byte, and kStyleStrikeOut is one of its bits. The page shows no line through the text when that bit is set, so somewhere between the report definition and the font used on the page the strike-out bit is probably dropped. The other style bits may be mapped while this one is missed. I still need to find where FontStyle is turned into the font the layout draws with. The fix belongs at that mapping, so that every report path picks it up. Drawing a line by hand in each cell would be the wrong place for it.

For the test I want something observable on the page, not an internal font flag. I render a single-column list report of a long run of "o" at size 14, once with style 0 and once with strike-out. Then I count dark pixels inside doc.TextRect(). The plain run must produce some ink, and the struck-out run must produce strictly more. I switch the page numbers off with kPageNumNone so they add no extra marks. The grid and field-name settings are the same in both runs, so any difference comes from the style alone.